Several shell UI sources, including the sign-in and reconnecting views, do not match what the project's code formatter produces. Some calls are wrapped earlier than they need to be, and at least one line runs past the column limit. Any formatter run or format check therefore reports differences, which adds noise to unrelated reviews. These files should read exactly as the formatter would write them, with no change in behaviour.

Today `SignInView::refresh` breaks the `ShellScreens::signInForm` call with one argument per line. The `support::spawn` call in `SignInView::submit` sits on a single line that looks longer than the limit the rest of the code keeps to, probably 100 columns. The two `connectSignal` registrations in the `ReconnectingView` constructor break right after the template argument list instead of after `push_back(`. The companion window and page sources have the same shapes. Together this points to code that was wrapped by hand or under older settings, not code that is malformed.

I want to run the configured formatter over each affected file and take its output as it comes, not adjust individual lines by hand. Tweaking line by line would likely drift from the tool again and leave the next run still reporting differences. So the sign-in form call packs its arguments onto fewer lines, the spawn call wraps after its first argument, and the signal hookups put the whole `connectSignal(... , "clicked", [&session](GtkButton*) {` head on one continuation line.

The edge cases here are semantic. Every captured variable, every argument and its order, the `fromButton ? !form.buttonEnabled : !form.canSubmit` guard, and each lambda body have to stay token-for-token identical, so only whitespace changes. The other shell files that the same formatter run touches need the same treatment. No behavioural test should change. What needs to hold is that a formatter check over these files reports nothing, and that the existing sign-in and reconnect behaviour tests still pass.